Tests, fixtures and benchmarks reset process-wide state by reaching into the library's internal foundation header and its detail namespace. Test support needs a supported way to get a fresh process between cases, one that doesn't tie every suite to internals that can move.

Right now the LibraryDevice fixture calls detail::resetProcessState() after wiring up the host and the logging switch. The same call appears in TestHost, the manager tests, the emulator cells and the desktop benchmarks, and each of them includes foundation/ProcessState.h to get it. That header and its detail namespace are internal. Every test suite depending on them means the library can't reorganise its foundation layer without touching all of them.

I plan to switch these callers to an unqualified resetProcessState() from orvo/testing/ProcessReset.h. That header sits with the other testing helpers, next to ReceiverEnvelope and the memory stores. The behaviour should stay the same: reset after Host::setCurrent and before PushManager::defaultManager is reached again. I still need to check that the new header declares the function in a namespace these files already open, probably orvo. A test should pin down that a manager rebuilt after the reset sees fresh state but keeps the persisted settings.